When a sheet picture or a set of section sheets cannot be saved, the only message is "cannot write <path>". It does not say why. The disk could be full, the name could point at a device or a pipe, or no temporary file could be made beside it. Each of these calls for a different fix. The message should keep the path and add the reason, so users can act on it without guessing.

This file writes its output in three places. A single multi-page file goes through an AtomicFile and is finished with Commit. Per-page files and a single page picture go through WriteFileAtomically. In every case a failure turns into the bare text "cannot write " plus the path, and the cause is lost. The atomic writer now keeps that cause. AtomicFile has Error(), which is set when the target is refused, when no temporary can be opened, on a write error, or by the target's Commit. WriteFileAtomically takes an optional reason pointer that it fills from Error() on failure. I am passing that reason on here rather than classifying failures in this file, because the writer already knows the cause and other callers such as the drawing preview and the drawing files use the same form.

For the AtomicFile path, I append file.Error() after ": ". For the two WriteFileAtomically calls, I declare a local string in the if-initializer, pass its address, and append it to the message. Cairo failures still return through Failed(status) as before. A test should make a save fail and check that the returned text starts with "cannot write <path>: " and ends with a non-empty reason. One way is to point the output at a path whose folder is missing, which probably gives "cannot make a file beside it".